When text is drawn with a colour emoji (for example U+1F600), the glyph comes out flattened to a single colour, the pen's or the font's, like ordinary text. Colour glyphs should keep their own colours whatever the pen, while normal text goes on taking the pen's colour, or the font's. Without this, emoji in drawn text look wrong.

The text path in the draw dialect probably renders each glyph as coverage only and then fills it with one colour. That colour is the pen's, or the font's own if it sets one. This is right for outline fonts, and the existing checks pin it down: a red pen followed by a blue one leaves no red pixels and more than 20 blue ones. For a colour font, though, the glyph bitmap already carries its colours, and tinting it with the pen throws them away. The fix belongs in the text renderer. It has to detect colour glyphs and let their own colours through, and keep tinting everything else. Swapping the whole rendering route is not an option, because the outline placement is already checked against pango-view and must not move.

Edge cases: a string that mixes plain and emoji glyphs, a pen colour set before the emoji, and fallback when "DejaVu Sans" has no emoji glyph. The renderer must still find a colour emoji font on the system, and the test depends on one being installed. For the test, I draw U+1F600 with font f at 5x5 on a 60x40 canvas. Then I count pixels whose red differs from green and green from blue (r != g and g != b) and expect more than 100 of them, which a single-tint glyph would not give.